The packed one-dimensional and two-dimensional block tests each carry the same loop for writing the shared byte cases. The loops are copied nearly line for line, and so are the single-bit-flip damage loops in the unpacked block tests. Any fix to how a case is checked has to be made in every copy. I want each check written once, in the shared test support, and kept exactly as strict as it is now.

Today the two-dimensional packed test walks TwoDimByteCases() and, for each case, builds the block and layout. It writes into a blank image at kCaseOffset and asserts WriteToImage returns 1. It then checks the final offset, GetBlockSize and the whole image against ImageWith. The one-dimensional test repeats those lines with only the case type changed. The two case types share field names like name, bytes and fill, and MakePackedBlock and MakeLayout are probably overloaded for both. So I can make a template over the case type in the shared block-cases header, and each test shrinks to one loop calling it.

That header now needs gtest for SCOPED_TRACE and the assertions, plus layout_options.h. The helper builds CqxLayoutOptions(0) itself instead of leaning on each file's kOptions. ASSERT_EQ inside a void helper only returns from the helper, so the loop goes on to the next case. The SCOPED_TRACE still names the case that failed. The single-flip checks in the unpacked tests get the same treatment in their support header. The two-dimensional pair-flip pass stays inline and runs once with validate 0. I also drop a stray blank line in this file.